When text changes in the editor, screen readers such as Orca hear very little. The view announces only a bare "text updated" event. That event is not of the class Qt documents for its type, which bridges rely on, and it says nothing about what was typed or deleted. Users should hear each typed character as an insertion, and removals as removals. No event should grow unbounded, even on a page of megabytes. Clearing a selection should also be announced, since today only a selection that exists is reported.

At present `showTextChange` relays the layout and then, when `QAccessible::isActive()`, sends a plain `QAccessibleEvent` of type `TextUpdated`. Bridges take that type to be a `QAccessibleTextUpdateEvent`, so a base-class object is the wrong thing to hand them. Even a correct update event would carry no detail of the edit: the start, the removed count and the added count that the model's `changed` signal already delivers are thrown away. In `showSelection`, the selection event goes out only when `m_model.hasSelection()` is true. Collapsing a selection therefore moves the caret without any word that the selection is gone.

Rather than grow `showTextChange` further, I want the accessibility reporting in its own object, `AccessibleTextChanges`, which listens to the model itself. It will probably turn each change into properly typed insert and remove events and cap how much text one event carries. The order of connection matters here. Slots run in the order they were connected, so I create this object after the view connects `showTextChange`. That way a screen reader that asks back for text or geometry finds the rows already updated. For the selection, I note before overwriting `m_shownSelection` whether a selection was shown. I then send the selection event when one exists now or existed before.

Tests should pin several things down. Every event sent should be of its documented class. A test listener that makes `isActive()` true and captures events can check this with `hasDocumentedClass`. A typed character should arrive in an insertion that carries it. A huge paste must not produce an oversized event. Clearing a selection should emit `TextSelectionChanged`. A test against a real AT-SPI listener is also worth having, to prove the program keeps running under one.